The headless options and the desktop start-up each spell out the full relay list (RVA, RVB, RVC) by hand. That duplicates the model registry, so adding or reordering a relay model means finding every copy. The default device list should come from the one place that defines the models.

Right now Opcoes_Headless starts its devices list as the literal EQ_RVA, EQ_RVB, EQ_RVC from Mapa_RS485.h. The main start-up passes that same literal to Aplica_Linha_Janelas. The model registry already has todosModelos(), which returns RVA, RVB, RVC in that order, and each Modelo_Rele carries its device id. So the set of relays is defined three times. I'll add a small helper next to todosModelos() that collects each model's device into a QList<int> in the same order, and use it in both places. This header then includes Modelo_Rele.h instead of Mapa_RS485.h. It probably still gets the EQ_ constants through it if other code needs them, but I need to check that nothing else in the header relied on the direct include.

Order matters, because --models parsing and the per-cycle output probably follow the list order. A test should check that the default devices equal the registry's device ids in RVA, RVB, RVC order. It should also check that an explicit --models list still replaces the default.